The case table in the value-text parsing test packs several entries onto each row, with uneven padding between them. It is hard to scan and review, and adding one case reshuffles whole rows. I want one case per line, with every input and expectation unchanged.

Right now the `cases` array puts two or three `{text, number, value}` entries on each row, padded into loose columns. Only the final `"-"` entry sits on its own line. The layout probably came from a formatter bin-packing the initializer. With this packing, any edit to one entry shifts its neighbours across rows, which makes the change noisy to read. It also makes it easy to overlook which expectation belongs to which input, such as `"2147483648"` saturating to `INT_MAX` or `"-5"` clamping to 0. I considered realigning the existing columns, but that stays fragile as inputs of different lengths are added. One entry per line avoids the problem and matches how the last entry is already written.

This is purely a layout change. All eleven reflowed entries keep their exact strings, `number` flags and `value` results, in the same order. The `"-"` entry stays as it is, and the loop over `cases` is untouched. The test should still check the same things: leading digits are accepted, surrounding spaces are tolerated, and oversized values saturate to `INT_MAX`. Negatives clamp to 0, and empty, blank, or suffixed text such as `"12ms"` or `"1e3"` is refused.